The program links directly against the PostgreSQL client library, so it refuses to start on any machine that does not have libpq installed. That includes stations that only ever work with local files and never touch a database. Database support should become optional at run time. The program should start and handle files normally without libpq. The client library should only be needed when a database location is actually used, and if it is missing at that point the user should get a clear error rather than a loader failure at launch.

Today the database layer includes libpq-fe.h and calls the libpq entry points by name. QueryResult uses PQclear, PQntuples, PQcmdTuples and PQgetvalue. Connection uses PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish, PQsetNoticeProcessor, PQexecParams, PQexec, PQresultStatus, PQresultErrorMessage and PQresultErrorField. Each of these is an undefined symbol that the dynamic loader must resolve before main runs. The hard dependency therefore comes from the call sites themselves, not from anything the program does at run time.

My plan is to route every call through one accessor, libpq(), declared in a new production/LibPq.h. It returns a const reference to a table of function pointers whose members mirror the libpq names without the PQ prefix: clear, ntuples, getvalue, connectdbParams, status, and so on. The table can then be filled when the library is first needed instead of at program load. I prefer this to per-function wrapper shims. A single object keeps the loading logic and the "library unavailable" failure in one place, and each call site changes only in spelling. In the Connection constructor, which makes several calls in a row, I bind the table once to a local `pq` for readability. Elsewhere a direct libpq() call is fine, assuming the accessor caches its result and is cheap after the first use.

The code still uses libpq's types and constants: pg_result, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR and PG_DIAG_SQLSTATE. Those produce no link-time symbols, so the new header can provide them, probably by including the libpq header for declarations only or by declaring them itself. I need to make sure nothing else in the build still pulls libpq symbols in directly. The build must also stop linking libpq, or the loader dependency stays. Other files that include libpq-fe.h or call PQ functions need a look.

Destruction and failure paths need care. QueryResult's destructor only touches libpq when result_ is non-null. A moved-from result holds nullptr, so it never forces the library to load. Connection's destructor always calls finish on conn_. That is acceptable because a Connection only exists after connectdbParams succeeded, which means the table was already loaded. When the connection status is not OK, the constructor still reads the error message, calls finish and throws DatabaseUnreachable, as before. I still have to decide what libpq() does when the library cannot be found. Reporting it as DatabaseUnreachable, or something equally clear, fits better than an abort. isDatabaseLocation must stay free of libpq calls so that file-only use never triggers a load.

The error classification in checked stays the same. A null result, an empty SQLSTATE, class 08 or a 57P code marks the connection lost. broken() still combines lost_ with the connection status, now read through the table. The exec call becomes long enough that I wrap it, with the same arguments.

Tests should cover three cases. A run with libpq unavailable, using only file locations, should start and work. A database location used without the library should fail with a readable message. The existing database tests should pass unchanged: row counts, affected counts from cmdTuples, text and integer values, the lost-connection handling, and the error message with the password stripped on a failed connect.